Variant's number conversions behave loosely at the edges. ToDouble accepts strings such as "inf", "-nan" or "+-5" as numbers. ToInt64 rounds halves away from zero. Its range check lets values just above the 64-bit limit, such as 9.25e18, through to an overflowing conversion. Currency(double) has no range check at all. We want strings read strictly as one optional sign followed by ordinary decimal digits. We want rounding to the nearest integer with halves to even. Anything that does not fit in 64 bits, including NaN, should raise EVariantError rather than give a meaningless value.

ParseNumber trims blanks, drops a leading '+', and hands the rest to std::from_chars. That accepts "inf" and "nan" spellings. After a '+' is stripped, a following '-' is parsed too, so "+-5" gives -5. I want to check the first character after at most one sign: it must be a digit or a point, otherwise Fail. A point with no digits, as in ".", and "12abc" should still fail in the existing from_chars path. "-.5" must still parse.

ToInt64's fallback path checks d against ±9.3e18 and then calls std::llround. That bound is looser than the real limit, so 9.25e18 passes and overflows. llround also rounds 2.5 to 3, where we want 2. Currency(double) calls llround on amount * 10000 with no check, so 1e300 or NaN yields garbage. I want one shared helper for both callers. It uses std::nearbyint, which gives halves to even under the default rounding mode. It then accepts only results in the half-open range from -0x1p63 up to but not including 0x1p63, which is exactly representable and exactly int64's range. Writing the test as !(r >= lo && r < hi) also rejects NaN. Each caller passes its own failure message. The header comments on ToInt64, Currency and the string-parsing rules need to describe the new behaviour.

Tests should pin down the halves cases 2.5, 3.5, 0.5 and -2.5. -0.4 should give 0. -2^63 should map to INT64_MIN, and 2^63 should throw. ±9.25e18, 1e300 and NaN should throw. A string path such as "7.5" should give 8. Currency(-12.3456) should give -123456 units, and Currency should throw for 1e300, -1e16 and NaN. The malformed strings, including empty and blank ones, should all raise EVariantError.